When a rollout step is judged from the access log, every report ever logged for the release counts, including the ones from earlier, smaller steps. A step then goes forward or halts on stale evidence. Only reports logged after the current step began should count for that release, so each step is judged on its own.

Today ReportTally reads "combined" access-log lines and uses only the request line. Every report for the channel is merged into m_outcomes per sequence and installation, whenever it was logged. The log line also carries a time like "[09/Dec/2026:10:00:00 +0000]", and setRollout can record when the new percentage was signed as the step's start. That start is probably what the rollout command will hand to the tally. So I give ReportTally a per-sequence cutoff. A call like countAfter(sequence, since) stores the start in seconds since the epoch in a QHash. addLogLine then skips reports for that sequence whose log time is at or before the cutoff. A line whose time cannot be parsed is skipped too. I filter inside the tally rather than have callers pre-filter lines, because only the tally knows the sequence of each report.

Sequences with no cutoff count exactly as before. This needs <QDateTime> and <QHash>. A test should cover a report in the same second as the start (it is dropped), one a second later (it is kept), a timezone offset other than +0000, a line with a missing or malformed time, and a sequence with no cutoff set.